The calendar window's right-click menu only switches views. Users cannot export the calendar or print the calendar picture from there and have to find those commands elsewhere. The context menu should offer the Excel, text, HTML and XML exports and the calendar's own print.

Right now buildContextMenu builds the scheduler's popup with the view switches: Week, Month, Timegrid and others registered through the local view helper. It offers nothing for getting the data out, even though the window already has export and print actions reachable by name through action(). I don't want new actions or duplicate handlers wired only for the menu. I'll add a separator, an "Export Calendar" submenu that pulls in the four existing export actions by object name, and the existing ActionPrint. That keeps the menu entries, their enabled state and their shortcuts in step with the rest of the window. I'll probably check that every name resolves, since a null action added to a menu would be a silent gap.

The export behaviour itself is covered elsewhere. The test drives ExportCalendar with a stubbed save-file chooser. It checks that only the selected days are written: three days from 4 to 6 January, so "Event 3" must be absent. It also checks that the second export suggests the last chosen file name and preselects the matching filter.